When a file arrives, its "file received" notice goes straight to the generic features port. It carries only a title and the file name, and it bypasses the app's own notification handling and settings. Received-file notices should go through that handling and carry the saved file's path, so that acting on a notice can lead to the file.

Today `completeIncoming` adds the entry to `recentFiles`, trims the list to `kRecentMax`, and then calls `ports_.features->notifyLocal` with the localized title and `finalName`. Notification setup is also handled through the features port, via `refreshPermissions` and `setUpNotifications` in `comeAlive`. Because of this, a received-file notice skips whatever notification settings the model keeps and has no link to the file on disk. I'm moving this onto the model. `completeIncoming` will call the model's own `notifyLocal` with the title, the final name and `entry.path`. The model will load its notification settings in its constructor and set up notifications itself when it comes alive. I'm also dropping the placeholder stubs for notification posting and phone-app merging from the stub file, since the model will now define those.

In the receiving test, the journal check has to follow the new route. The fake now probably records these notices as "notices.show" followed by the title, not "features.notify". The count should stay at 7. That is the point of the check: every arrival raises a notice, even though the recent list only keeps the five newest entries, so trimming must not suppress notifications. The renamed duplicates also need to keep notifying. I should check that the fake ports journal under that prefix.